Posting a record whose number is too large for its table column, such as an int or a decimal with limited whole digits, gets as far as the server and fails with a cryptic "Out of range". It should be refused before the write, with a clear message that says what the column allows, and the record should stay in edit.

Today post() fires BeforePost and then runs checkTextLengths(), which refuses text longer than the column's maxChars. Nothing similar exists for numbers, so an oversized decimal or int reaches the write and the server rejects it. I want the same early refusal for numbers. The column metadata has to carry a bound, and bindFields has to copy it onto each field. For decimals I derive it from the reported length, taking off one for the point when there are decimals and one for the sign when the column is signed, and the bound is 10 to the power of the whole digits. For TINY, SHORT, INT24 and LONG I use the type's range. Other types get 0, which means no check.

The check has to round the value the way the column stores it. So 9999999999.5 in decimal(20,10) is accepted, but 10000000000 is not. I compare the magnitude, so negatives are covered too. For signed int this means -2147483648 is refused as well, a slight overreach that probably needs a look. Only writable fields with a non-null value are checked. The message gives the maximum for columns without decimals and the number of whole digits for the rest. Tests should cover the boundary on each side for decimal and int, a negative value, the record staying in Insert with its value kept, and accepted values actually being stored.